A focal-distance envelope read from a scene file is evaluated with straight lines between keys. Keys made through the host take its default TCB shape (tension, continuity and bias 0), so the focus between keys does not match what the host produces. It should follow that smooth curve.

Today the focal envelope built from a scene file evaluates as if every span were linear. The large-input scene test pins this: keys at 0 s (value 3) and 1 s (value 2) give exactly 2.5 at 0.5 s. But the comment I am adding to create_key says a key made there takes the host's default TCB shape. With three or more keys the host curve runs through them smoothly, so our value is wrong whenever a neighbouring key bends the tangent. I could force the keys to linear to keep things simple. I would rather match the host's default, since otherwise a scene would focus differently depending on who evaluates it.

For this test scene there is a third key, also at 2, after the 1 s key. The TCB tangent at 0 s is one-sided (-1), and at 1 s it averages -1 and 0 (-0.5). The Hermite midpoint is 2.5 + (-1 - -0.5)/8 = 2.4375. That is exact in binary, so EXPECT_EQ still fits. A spline can also overshoot, so focal_distance_at has to hold at a micrometre rather than drop below it. That needs its own check. The new envelope benchmark should show what TCB costs per frame next to linear and Bezier spans.